The program loads the MediaInfo library at run time to read audio lengths, but it cannot say which version of the library it loaded. For about boxes, diagnostics and bug reports, it should report the MediaInfo version as a plain number such as "23.04". It should report an empty string when the library is missing or cannot say.

Today mediaInfo() resolves New, Open, Get, Close and Delete from the loaded library. It hands back the function table only when all of them resolve. Nothing asks the library about itself. MediaInfo answers an "Info_Version" query through MediaInfoA_Option with text like "MediaInfoLib - v23.04". So I add that entry point to the table and resolve it separately, outside the `complete` chain. An older or odd build that lacks it should still let duration probing work. That rules out making it required. It also means the version function has to check both the library pointer and the option pointer.

Handles are not needed for a global option, so I pass nullptr as the handle. I take the text after the last " - v". If that marker is absent, I return the whole string rather than nothing. A null return becomes an empty string. The header needs a declaration of the new function. A test should check the prefix trimming, that unknown formats come back whole, and that a missing library gives "". The parsing is probably easier to test if it is split out later.